Every unit factory repeats the same check: build the unit, test whether it got its system window, and return null if it did not. That boilerplate is copied across the page control, super bar and status bar factories and elsewhere. I want one shared way to express "the unit, or null if it has no window", so new factories stay short and consistent.

Right now makePageControlUnit and makeSuperBarUnit first decode their block and return null if decoding fails. They then construct the unit, call window() on it, and return null when that is empty. makeStatusBarUnit does the same window check with no decode step. The behaviour is right, but each copy is a place where the null-window rule could drift. I'll add a small inline helper next to the UnitFactory declaration. It takes the unique_ptr and returns it only when it is non-null and window() is set. Each factory then becomes a single return, the two that decode with a ternary on the decoded block. I'm choosing a helper over a common base-class constructor check because construction can't signal failure cleanly, and factories already own the null convention.

makeWindowUnit elsewhere follows the same pattern through a bag decode. I'm moving it to a makeBagUnit template, which probably relies on the same helper and still needs a look. One edge case: the helper must tolerate a null input, so it checks the pointer before calling window(). Tests should cover three cases for each factory. An invalid block yields null, a unit whose window creation fails yields null, and the normal case returns the unit.